Wrapping caller-owned pixels in an offscreen port works only for 32-bit pixels laid out alpha, red, green, blue. The frei0r wrapper's frames are red, green, blue, alpha. Today every frame is therefore copied into a second buffer with its byte order rotated, and the drawing is rotated back again afterwards. For a frame-sized image that costs full passes over memory on both sides of every render. The pixel layer should accept RGBA buffers as they are and remember which order each port holds, so that drawing into the port respects it.

Right now NewGWorldFromPtr refuses with paramErr any pixelFormat other than k32ARGBPixelFormat, and MakePort never records a format at all. It only sets pixelSize to 32. So a port carries no notion of its byte order, and anything that draws into it, such as the bitmap context in QDBeginCGContext, has to assume ARGB. The frei0r Instance works around this by keeping a private ARGB source buffer and world. It rotates each input word on the way in and rotates the output in place on the way out.

I want the port to know its layout. MakePort takes the pixel format as a parameter and stores it in pixMap.pixelFormat. NewGWorld passes k32ARGBPixelFormat, since it allocates its own buffers and nothing changes there. NewGWorldFromPtr now also accepts k32RGBAPixelFormat and passes the caller's choice through. I thought about converting inside NewGWorldFromPtr instead, but that just moves the copy. The whole point is that the buffer is used where it lies. The other validation in NewGWorldFromPtr stays as it is: bounds, a non-null buffer, and rowBytes of at least width times four. Both formats are four bytes per pixel, so the same minimum pitch holds.

Every consumer that reads or writes the pixels now has to honour pixelFormat. QDBeginCGContext picks premultiplied-last for RGBA and premultiplied-first otherwise. The frei0r Instance drops its conversion helpers and its owned source world. It builds its source and destination worlds with the RGBA format directly over the host's frames, casting away const on the input, which is only read. LentPixels gains a pixelFormat field, so providers can say which order they hand out. BlendPixMaps and anything else that reads pixels by channel position probably need a look too, since they may still assume ARGB. The PluginHost's new tilt-measuring hook is documented as taking A, R, G, B rows, so an RGBA frame would need handling before it reaches the meter.

A test should cover four things. NewGWorldFromPtr accepts k32RGBAPixelFormat and records it in the pixmap. It still rejects any other format with paramErr. NewGWorld ports report ARGB. Drawing a known colour through QDBeginCGContext into an RGBA port lands the bytes in R, G, B, A order, and into an ARGB port in A, R, G, B order.